When an article carries more than one uuencoded or yEnc block, only the first one is decoded. The rest is silently dropped. A read article is never fetched again, so those later attachments are lost for good, for example a second picture posted after some text in the same message. The decoder should write out every uuencoded and yEnc block of an article, one after the other, and list each file it names. MIME and base64 handling should stay as it is.

Today DecodeLines reads the article line by line, classifies each line with ClassifyLine, and returns at once with the result of DecodeYenc or DecodeUu on the first begin line it meets. It returns false if it never meets one. Because of that early return, a second "begin" block in the same body is never reached. The existing test even pins this down as the expected behaviour, decoding only a.bin out of two uuencoded files.

I want the loop to keep going after a uu or yEnc block. I will track whether anything was decoded and return that at the end. Once a block has been seen, only the kYenc and kUuBegin kinds should be acted on. Text between blocks could otherwise trip the looser kinds, such as base64 or multipart hints, and send decoding off down the MIME path. The poster-directory handling of FROM lines sits before the classification, so it still runs. One edge case matters. When DecodeYenc fails, the article is probably a part waiting for its set, and its data is left unread. In that case I stop and return whatever was already decoded instead of scanning further. A failed uu block just gets recorded and the loop moves on.

The class comments need to say that every uuencoded and yEnc block is decoded, not only the first attachment. The test should build an article with leading text, two uuencoded files of different sizes, and text between them. It should check that both paths come back in order and that both files hold the exact bytes.